Two windows exist in the application but cannot be opened at startup because their window classes are never registered: the function editor's tools window and the print-report window. Both should be registered with the others so that opening them works.

Today main calls a fixed sequence of enregistre_* functions, among them enregistre_page_fonction, enregistre_page_var and enregistre_col_choix, before the rest of startup. Each call probably registers one window class with the windowing layer. Nothing registers the function tools window or the print-report window, so creating either of them probably fails, because the class is unknown when the window is created. The fix follows the existing pattern. I include enregistre_outils_fonction.h beside the other function-editor headers and call enregistre_outils_fonction right after enregistre_page_fonction. I include rapport_impression.h with the shell window headers and call enregistre_rapport_impression after enregistre_page_var.

I keep the calls in main rather than registering lazily from the windows themselves, so every class is in place before any window can be created. The two headers and their registration functions must exist in the other files. I still need to check that the new class names do not clash with ones already registered. A test should open both windows after startup and confirm that each is created.